The source tree layering is muddled. Document and model classes sit under app/, and the CSV/MDB export and import dialogs sit under export/. The wx progress and tree adapters sit under platform/wx/. The base progress window cannot be built without wx. I want model, dialog and view code in their proper directories, and CProgressWnd no longer tied to wx at build time. The application and the GUI tests must behave exactly as before.

Right now the application's startup file pulls CDocManagerEx and CQuirvelDoc from app/ and the three module dialogs from export/. Its OnInit installs the wx services and then installs each dialog. Nothing there tells CProgressWnd how to show progress, so base code is probably picking the wx backend directly. That is the dependency I want to cut. I'm moving the document classes to model/, the dialogs to dialogs/, and the wx adapters (WxProgressBackend, WxTreeCtrlAdapter) to views/. With the adapters in views/, base code may no longer reach the progress backend itself. Instead, whoever starts the process registers it through CProgressWnd::SetBackendFactory(&pelmora::wx::CreateWxProgressBackend).

I'd rather inject the backend than keep a direct include, because a direct include would make base depend on views. The catch is that every entry point needs the registration: OnInit does it right after InstallWxServices, before any dialog can show progress. The GUI test main needs the same call, or progress during tests would have no backend. Every file that includes the moved headers needs updating, including tests and the search code in CMyFormView.

Tests should confirm that loading a catalogue still shows the progress window. They should also confirm the menu, title and search behaviour stay unchanged.